The runeword result list is refilled on every search and can hold every runeword of a large modification. Today each name becomes its own list item object, which is wasteful at that size. The list should hold plain texts cheaply while keeping single selection and the same click behaviour.

Right now List1 is a QListWidget. Every name from a Recordset turns into a QListWidgetItem through addItems, and clearList throws them all away. Both addRunewordNames and clearList wrap their calls in a QSignalBlocker so that filling or emptying the list is not reported to List1_Click as a user selection. With a big modification and a refill on every search, building one item object per name is the cost I want to drop. I will move List1 onto a QListView backed by one QStringListModel, wrapped in a small ListBox class. It keeps the names callers already use (count, addItems, clear, itemSelectionChanged, setCurrentRow) and adds text(row), find and selectedTexts to replace the item-pointer calls. A raw QListView would make every caller deal with model indexes, so the wrapper is worth it.

The signal suppression moves into ListBox. clear and addItems emit nothing, so clearList goes away and Form1 calls List1->clear() directly. itemSelectionChanged still has to fire for the mouse, the keyboard and setCurrentRow, because the tests select rows that way. Form1 no longer sets single selection and uniform sizes itself, so ListBox probably has to. Every file that includes QListWidget needs the new header, and the tests' helpers become find, setCurrentRow and text. A test should check that filling and clearing do not trigger List1_Click, and that selecting a name still loads the runeword.